In the expression editor, the lookup that finds a function in the function tree by name fails when the tree shows the function with its argument signature, such as "Copy(<S>,<N>,<N>)". A bare name like "Copy" should still find that entry, so selecting functions by name keeps working.

Right now functionItem just hands off to findItem on functions_ with the given name. Judging by its use, findItem matches the item's text exactly. Function leaves can now carry their argument list in the label, for example "Copy(<S>,<N>,<N>)", so an exact comparison against "Copy" misses them. I walk the tree with a QTreeWidgetItemIterator and match only leaves, meaning items with childCount() == 0. That keeps a category node from matching a function name. A leaf matches if its text equals the name exactly or starts with name followed by "(". Requiring the parenthesis stops "Copy" from matching a longer name such as "CopyAll". I leave findItem alone because dataItem probably still depends on its exact behaviour.

The comment in fillFunctions also needs correcting. It should say categories follow the order in which the libraries first name them. A test should find both a plain leaf and a leaf with a signature, should reject a shared prefix that has no "(", and should never return a category item.